The book viewer ignores the keyboard. Form_KeyDown does nothing, so a reader has no keys for turning pages, panning a magnified page, toggling the magnifier, opening the closing panel and answering it, moving to the book and page selectors, opening the instructions or printing. Every one of these actions should have a key, and each key should do exactly what its click does. The keys should act at window level, even while a selector has the focus. Nothing else should be changed or swallowed, so the focused control still gets the key.

Today Form_KeyDown is an empty body, so keys reach the window and nothing happens. The actions already exist as procedures: PagAvanti and PagIndietro turn a page and cross into the next or previous book, PAGSU and PAGGIU pan, LENTE1 and LENTE0 magnify and reduce, and Command1_Click opens the closing panel. Image13_Click with 0 or 1 answers that panel, Image2_Click(0) opens the instructions and Command2_Click prints. So the handler only has to dispatch on virtual-key codes. I give those codes names in a local enum rather than leave bare numbers in a switch. The key is never consumed, so the focused control still sees it.

The Shift toggle must not go through the hot-zone dispatch. It has to work on the flag alone, even when the closing panel has turned the zones off. I set Magnified before calling the procedure, and on reducing I also reset PanStep to 0. Up and PageUp call PAGGIU and Down and PageDown call PAGSU, because the picture moves opposite to the view. Esc and End both call Command1_Click, which should restart the panel's countdown each time. S and N answer the panel only while Picture7 is visible. F1 and F2 focus Combo2 and Combo1 only when they are enabled, since SetFocus on a disabled control is wrong. Enter returns the focus to the viewing area.

Tests should press every key on a started viewer and check the following. Arrows turn pages. Shift toggles the magnifier after a pan and while the panel is open. Pan offsets step correctly. Esc and End reset the countdown. S and N do nothing until the panel is shown, and then they end the program, S with the bookmark written. The function keys reach their targets even while a selector has the focus.